The store-only search benchmark lives privately in the store benchmark file, so the controller benchmarks can't time the store's share in the same process and on the same caches. I want the controller's cost set beside the store's within one run, so the ratio is meaningful.

Right now the search that the controller's worker runs lives as an anonymous-namespace `search` in the store benchmark file. It builds one template predicate per term over the normalized name, tags and informative text. It ANDs these with "collection!=nil", and with an IN on SELF when there are narrowing IDs. Then it fetches PTItem IDs in a throw-away confinement context. Because it is file-local, a controller benchmark comparing against it would need a second copy, and copies drift.

I'll move it into the shared bench store source as `benchStoreSearch`, declared in BenchSearchStore.h with narrowing defaulting to empty. The store benchmarks will call it unchanged, and their ObjectContext and TextFold includes will move with it. The parsed template stays a function-local static, so the template is parsed once, not on every call. The empty-narrowing case must still skip the IN clause. A check should confirm that the found counts of BM_Search_Store and its narrowing variant stay the same.